When the app folder is chosen and it is readable but cannot be written to right now, the user gets no warning. Databases open normally, and saving then fails with no explanation. The user should be told up front why writing fails and that saving won't work until it is fixed.

Right now `Program::chooseAppFolder` takes the selected folder and calls `setAppFolder(choice.folder)`. After that, the only message it shows is for `choice.copied`, which explains that the program folder cannot be written to. There is a gap: the folder is kept as the program folder, the bases open from it, yet a write fails temporarily. That can happen with a locked file, a full disk, or missing permissions. The user is never told.

I plan to have the choice carry a `writeProblem` string holding the reason, which the folder-choosing code probably needs to fill in. When that string is non-empty and `setAppFolder` has already run, I show an exclamation `MsgBox` using the `programFolder` path in native separators plus the reason. Showing it after `setAppFolder` means the text names the folder that is actually in use. An empty reason should show nothing. A test should check that the warning appears only when a reason is present, and that the existing copied-message path still works independently.